Editing a recording's metafile must not lose anything. Setting a key at the end should keep every existing line, including an earlier value of the same key and the sound-file list. Start dates should be written as plain year-month-day, and loading a missing metafile should fail clearly. Nothing checks this yet.

Metafiles are small line-based files mixing key=value settings with member sound-file names. AnnotationMetafile loads them, and SetKey can be asked to put a key at the end rather than replace it in place. I need a test that pins down what the file looks like after such a write. The risk is that a rewrite drops or reorders lines, which would silently break a series' member list. I'll write the test against the real file with Put and Slurp rather than only through ReadKey, so lost lines show up.

The cases I want covered start from LF-ended input. After the write, the whole file should come back with CRLF line ends, the original offset line still there, and the new offset=3 appended last. ReadKey should ignore case ("OFFSET") and, with two offset lines present, return the first value, 12.5. SetStartDate with a CivilTime for 2049-01-02 should read back as "2049-01-02". Load on a nonexistent path must return false.